The mirror-fault matrix test checks how each faulty mirror ends up in the pool and that no files are left set aside, but it never checks that the run actually noticed the fault it was given. A run could reach the right end state by luck, for example by quietly switching mirrors, and the test would still pass. For every faulty mirror that was really asked for the relevant file, the log should show the run's own message for that kind of fault.

Today mirrorFaults runs the download against a set of mirrors, each carrying a fault label such as "404", "stall", "wrong md5" or "wrong signature". It then compares setAsideFiles() with an empty list and checks what became of each faulty mirror in the pool. Nothing ties a mirror's fault to evidence in the log that the code saw and handled it. I want a small static helper that maps each fault label to the text the run logs when it hits that fault: " returned <code>" for the HTTP status faults, a timeout line naming the mirror, the invalidation lines for size and md5 problems, and the ini verification message for a bad signature. It returns an empty string for faults whose only trace is the network library's own text, since that wording is not ours to pin.

The check has to be conditional. A mirror the run never contacted leaves no trace, so I only assert after I have looked at server->requestedPaths(). What counts as "asked" depends on the fault. For "wrong md5" and "longer than listed" the fault shows only on content files, so a path has to pass isContentPath. For "wrong signature" the request has to be sigPath. For the other faults any request at all is enough. Null servers and faults that map to empty text are skipped.

The mirror name follows the "mirror%1" form, numbered from 1. That matches the timeout message only if the mirrors are really named that way elsewhere, which I still need to confirm. When the check fails, the message should name the fault and the missing text and include the whole log, so a failure can be diagnosed.